The terminal alert test checks only scraps of what the alert prints: each answer, a count of "Please type a number" complaints, and a few substrings of the prompt. The rest of the screen, such as the layout, the other prompts, the complaint wording and the Japanese text, could change without the test noticing. The whole screen should be pinned for every case, against a reviewed expected transcript, and the case of a terminal that goes away should sit among the others. The in-window test should also state its order and plain-text facts as direct checks, not as markers inside a string.

Today `onTerminal` opens a pty, writes the keys to the controller, runs `TerminalAlertPresenter` on the terminal side and reads back what appeared. The test then loops over tuples of alert, keys, expected response and expected number of complaints, and counts occurrences of "Please type a number". It adds three `HasSubstr` probes: the full confirmation layout, the "Type 1-2 and press Return: " prompt, and the Japanese 番号. The closed-window case is written out by hand at the end with its own `openpty`. So most of what a user sees is untested, and the expected numbers are spread across tuple columns.

I want one transcript that holds, for every row, the answer and the exact screen, compared against a data file with `expectGolden` from Golden.h. The obstacle is echo. The pty echoes the typed keys, and since I write them all before the presenter runs, the echoed text can land anywhere among the prompts. Counting substrings got away with that; a byte-exact comparison would flake. So I read the terminal's settings with `tcgetattr`, clear `ECHO` in `c_lflag` and apply them with `tcsetattr` before writing any keys. If any of those calls fails, `onTerminal` returns `{-1, ""}`, and that shows up as a wrong answer in the transcript rather than being hidden. The comment about CR LF stays, but the remark about echo goes.

To fold in the vanished-terminal case, `keys` becomes `std::optional<std::string>`. With no keys I close the controller right away through `std::exchange(controller, -1)`, so the later read loop and the final close act on -1 and do nothing, and that row's screen comes out empty. The write check moves to `std::ssize(*keys)`. That makes the case a row like the others, `{confirmation(), std::nullopt}`, and the hand-written block at the end goes away. The tuple's expected columns go too, and the rows become pairs of alert and keys. The `noReturn` variable is now used only once, so it can be inlined. The over-long line, the escape, the Ctrl-D cases and the empty `Alert()` all remain, and the golden file now records their answers and their complaints in full.

The Japanese run stays: I switch `env_` to ja_JP.UTF-8 and append one more section under a heading of its own. `TemporaryHome` moves into the fixture as `home_`, so each test in it runs with a scratch home. The icon checks in the first test then use `home_` instead of a local one.

In the in-window test, the `shown` string currently carries "(left of the last)" and " plain" markers, so order and text format are checked only by comparing strings. I'd rather check them directly. I compare each button's x with the previous one's in an `EXPECT_TRUE` that reports the index, and add `EXPECT_EQ(label->textFormat(), Qt::PlainText)`. The expected string then becomes the bare " Cancel OK Apply Help Discard | <b>Pellin</b> & co". This change is probably part of a wider move towards printing whole descriptions, like the probe's network-alert mode now does with `describe`.

The golden file has to be written and read carefully. It now holds every answer the old tuples asserted: 1000 and 1001 for the plain choices, 1002 for the three-button alert, 1001 after six complaints, `kModalResponseAbort` for Ctrl-D with and without a prior complaint, and abort for the closed terminal. A reviewer must check those values, because the test itself no longer spells them out. The test should fail on any change to a prompt, a complaint, an answer or the Japanese wording, and it should be deterministic now that echo is off.